Two test files, the registry tool tests and the store contract tests, each define their own small functions for building registry values: text, DWORD, binary and, in one of them, values of other raw types. The copies are identical apart from their order and can quietly drift apart, and a new test that needs such values has to copy them a third time. I want a single shared set of value builders in the test support code, used by both files, so that every test builds values the same way. No test should change what it checks.

Today the registry tool test file declares free functions `text`, `dword` and `binary` just after the `KestruneReg` fixture. Each fills in a default-constructed `RegValue`. `text` sets only the `text` field and relies on the default `type`. `dword` sets `ValueType::DWord` and `dword`. `binary` sets `ValueType::Binary` and `bytes`. The store contract file has the same three functions inside its anonymous namespace, plus `other`, which sets `ValueType::Other`, `otherType` and `bytes`. The only reason either file names `ValueType` is these helpers. So two copies of one piece of test vocabulary already exist, and the contract file's copy is already a little bigger than the other.

The fix I have in mind is one support header next to `StoreAccess.h` and `TempTree.h`. It puts the four builders in a `test` namespace, and both files include it and bring the names in with using-declarations. I want the shared names to say plainly that they build a `RegValue`, so `textValue`, `dwordValue`, `binaryValue` and `otherValue`. A bare `text` or `dword` is also the name of a `RegValue` field. In the contract test `text(name)` sits next to a loop variable called `name`, so short generic free functions read badly once they are shared project-wide. Another option is to keep the copies and move `other` into the tool tests as well, but that keeps the duplication I want gone. A fixture base class holding the helpers would tie value building to one fixture, and the contract tests use `StoreContract` while these use `KestruneReg`.

The shared builders have to behave exactly like the local ones, or the equality checks will start failing for the wrong reason. The main one is that the text builder must not set `type` explicitly. It should leave whatever `RegValue` defaults to, because that default is what the store hands back for strings. `binaryValue({})` must still give an empty byte vector, which "NoBytes" depends on. `dwordValue(0xFFFFFFFF)` must take a `std::uint32_t` so the "Big" case is not narrowed. `otherValue` keeps the raw type number and bytes as given, for the type-2 and type-7 rows.

In this file the work is mechanical. I drop the three local definitions and the `ValueType` using-declaration, add the include, and rename every call in the set table and in the `setValue` calls in the get/export, delete and unparsable-store tests. Several `ASSERT_TRUE(store_.setValue(...))` lines get longer with the new names and have to be rewrapped to fit the line width. I'll also import `otherValue` here even though nothing in this file uses it yet, so both files have the same using block and a later test can use it without touching the header list. I should check that no warning setting turns an unused using-declaration into an error.

The contract test file gets the same treatment, including its `other` rows and the mixed-case test that compares a read value with `text("again")`. After that I should search the test tree for any other local copies of these helpers, in case a third file has grown its own.

No new test is needed. The point is that every existing case in `SetWritesWhatTheProgramReads`, `GetAndExportReadWhatTheProgramWrote`, `DeleteRemovesAValueOrAKeyWithItsSubkeys` and `EveryValueTypeReadsBackAsWritten` still passes with the same expected values. If the shared text builder differed from the old one even in its default type, the round-trip comparisons would fail, and that gives me the check I need.